The hierarchical structure tree gets slow with a large ontology. Each time the tree is filled, it has to open every row down to the atlas's display level. Asking for a row's parent, or finding the row for a structure, also takes longer as the tree grows, because it searches top-level entries or walks the tree. I want filling, refilling and opening the hierarchy to stay quick however big the ontology is. The rows must still appear in the ontology's order under their parents, opened to the display level, and the control must still map each row to its structure. The flat alphabetical list should behave as it does now.

Today the control builds either a `StructureHierarchyModel` or a `StructureListModel` and keeps only the common `StructureRows` pointer. After `SetTopLevel`, `ShowStructures` calls `ExpandFromLevel`, which walks the structures parents-first and calls `Expand(StructureHierarchyModel::ItemOf(structure))` on each row that `StartsExpanded`. On the model side, `FindItem` runs a depth-first search over pending sibling chains. `GetParent` checks `IsTopLevel` with a linear `std::find` over `topLevel`. So every parent query costs time in the number of top-level rows, and every lookup walks the tree.

`Expand` hands wx an item, not a path. The toolkit glue then has to turn that item into a GTK path. It probably does this by searching the row's siblings at each level, so opening many rows costs roughly siblings times rows. The GTK view's own questions about paths and iterators go through the same glue. The fix is for the model to hold an index of the tree, built from `topLevel` in `SetTopLevel`, that answers "parent of", "contains" and "path of" directly. `FindItem` and `GetParent` then read from it, and `IsTopLevel` goes away. In the control, the hierarchy opens each row with `gtk_tree_view_expand_row` on a path taken from the index. The GTK tree model's row lookups are also answered from the same index, and the glue's branches are built after each fill. I could keep calling `Expand` and only speed up the model, but the sibling search inside the glue would stay. That is the part I can't reach through wx's API.

To do this, the control needs the typed model, not just `StructureRows*`. I'll add a `StructureHierarchyModel* hierarchy` member, null for the flat list, and forward-declare the class in the header. It must be declared before `rows` so that `rows` can be initialised from it. Every hierarchy-only step checks `hierarchy` instead of `hierarchical`. The flag stays in use for the tree lines and the expanders.

There are some edge cases. During `Cleared()` the control detaches the model and swaps the rows. At that moment the index must not describe rows the view no longer has, so I'll build the index empty first and fill it only after `Cleared`. While it is empty, the toolkit's own glue answers. In the destructor I have to stop answering lookups before the signal handlers are disconnected and the view goes away. A refill must rebuild both the index and the glue branches, not just the first fill. Rows inside collapsed parents still need valid paths so they can be opened later.

The test should walk the GTK view's actual layout, top to bottom. It follows expanded rows down, skips rows with no area, and checks that the y positions strictly increase. Each path is mapped back through `GTKPathToItem` and `StructureOf`, and the result should equal a depth-first preorder of the demo atlas cut off at display level 3. The test should also check `IsExpanded` for each row, repeat everything after `ShowStructures` refills the tree, and confirm that expanding a closed row such as VIS lays its children out directly below it.